The scene-opening object mixes two jobs: loading scenes in the background, with its progress dialog and the loadEnded signal, and owning the menu actions such as open, save, copy, Olinda and the open dialog. Split these so each part can be understood, reached and tested on its own.

Today the window exposes a single sceneOpening() accessor. Tests and tools reach through it for two unrelated things. Some want the load lifecycle: loadEnded and progressDialog. Others want user-facing actions: olindaAction, openAction, saveAction, copyAction, returnToOlinda and openDialog. That coupling makes one class grow around two concerns. It also forces anything that only waits on a load, like the scene-open bench, to depend on the menu side as well. I'll split it into a loader that owns loading and the progress dialog, and a menu that owns the actions. The window holds both as child pointers with two accessors.

In this test file, openedSceneThenOlinda needs both halves. It spies on loadEnded from the loader and then triggers Olinda from the menu, so it includes both headers. Every other caller moves the same way: TestSceneView, TestLanguage, the scripted driver main, and the bench, which now needs only the loader header. The tests should still check that a load ends with true and that Olinda restores the static captions afterwards.